Tables printed with comma-separated print zones or Tab columns come out too wide with some fonts. Liberation Sans, which often stands in for Arial, is one such font, and a 12-column block then runs past the right edge of the page. Zone and column widths should follow the average character width that Windows fonts such as Arial state (904/2048 em for Arial), so layouts match what users expect.

Today, PainterBackend::AverageCharWidth returns the glyph cell width for glyph faces. For every other face it returns QFontMetricsF::averageCharWidth(), which reports whatever average the font itself states. Windows fonts state a width weighted toward lower-case letters and the space by how often they occur in English text. Newer fonts like Liberation state the plain mean of all glyphs, which is about a third wider. Print zones and Tab columns are sized from this value, so on those fonts they grow and tables overflow. Relying on the stated value is the root problem, because it means different things in different fonts.

So I will compute the width myself. I measure the space and a–z with horizontalAdvance, weight them by the classic per-mille frequencies (166 for the space, then the 26 letter weights), and divide by 1000. That gives the same answer whatever the font claims. The glyph-face path stays as it is. I'll add a comment explaining the choice. A test should set Arial at size 10, call NextZone from ScaleLeft, and expect 14 × 904/2048 em, in twips. It should allow a few percent of tolerance, since the substitute font's metrics differ slightly.